One client that sends very fast can take over the server. Its thread reads as fast as data arrives and hands every chunk to the main thread, so the other clients' data, timers and posted work fall behind. I want a per-connection read rate limit, LeituraMaxBytesPorSegundo, past which that client is simply read more slowly, with one OnAviso notice about it. Owners also need a stable session number per connection, readable with SessaoDe, to tell a reconnect from the old connection on the same address. They also need to close a given connection by its socket with Encerrar. Finding a connection by socket should not scan the whole list.

Today TRIRuTCPServerThread::Execute reads whenever the socket has data. It marks activity and, when OnRecebeDados is set, hands the data over through Call. No rate of any kind is counted. A client that keeps its socket full therefore produces an unbroken stream of hand-overs. With the event loop serving hand-overs before anything else, that one client delays every other client and every timer. The event loop is being changed alongside so that hand-overs, due timers and posts take turns. That alone still lets one connection fill the hand-over share, so the server side has to slow the sender itself.

I want to stop reading rather than drop data or disconnect. If the thread does not read, the kernel's receive window fills and TCP flow control slows the sender for free, and no bytes are lost. ContarLeitura keeps a token bucket per thread. It refills at LeituraMaxBytesPorSegundo and holds twice that, so there are two seconds of burst. It starts full on the first read and subtracts each read's size. When the bucket goes negative, the deficit divided by the rate gives leitura_retida_ate_. A large single read can push the bucket well below zero, and the hold then grows to match, which is right. A limit of zero or less returns at once, so the feature is off by default in that sense. While held, the loop waits on event_ for the smaller of the remaining time, rounded up to milliseconds, and WaitInterval. It keeps flushing the output queue, because answers to this client should still leave. Then it continues without reading.

The notice goes through the daemon's new Avisar, built like Recusar. With UsaSynchronize it posts a closure holding a weak_ptr to vivo_, so a server destroyed in the meantime is not touched. Otherwise it calls OnAviso directly and swallows any exception, since a notice only informs. It fires once per connection, guarded by leitura_avisada_, so a steady flooder does not flood the owner with notices too.

For sessions, an atomic counter starting at 1 is bumped in the thread's constructor, so numbers are never reused for the process's life and 0 can mean "none". SessaoDe takes a socket and reads Sessao from its Owner. It returns 0 for a null socket or a missing owner. I still need to confirm that Owner is always the connection thread for accepted sockets before relying on the cast. Conexoes also reports Sessao.

EnviarPara currently loops over the list comparing Socket(). I am adding an unordered_map from socket to thread inside TRIRuTCPThreadList. Incluir and Retirar keep the vector and the map in step under the list's lock. They are private with the thread as friend, so nobody can change one without the other. They replace the three push_back and find/erase sites. Retirar returns early when the thread is absent, so removal from both CallOnDesConecta and the end of Execute stays harmless. The key is t->Socket(), so the socket must be unchanged between Incluir and Retirar. The Execute path removes before the socket goes away. Encerrar looks the thread up through DoSocket and calls Fechar while the recursive list lock is held. I should check that Fechar takes no lock that could invert against this one.

Tests should pin down several things. Sessions must be distinct and increasing across connections from one address, and match SessaoDe inside events. A sender above the limit must be capped near the configured rate once its two-second burst is spent, and get exactly one OnAviso. A limit of 0 must change nothing. Replies must still go out while reading is held. EnviarPara and Encerrar must return false for an unknown or already-closed socket. Encerrar must end the right connection with the given error.